The settings store has no guard against being read and written from several threads at once. It also reads any file at the settings path to the end, however large that file is. Callers on other threads need a reliable way to read a value. A huge file should leave the store empty and be logged, without being parsed.

Today HostSettings_Open parses the whole file one byte at a time with fgetc, at any size. Nothing serializes access to s_settings. HostSettings_String returns a c_str pointer into the map, which a set, reset or reopen on another thread can invalidate. I plan to take one mutex in every entry point. I will also add a getter that copies the value into a std::string while the lock is held, so callers on other threads are not left holding a borrowed pointer. HostSettings_String stays for current callers, and the header documents both.

For size, I fstat the opened file and check that it is regular before reading. Above 1 MiB (strictly greater than), I close it, log a line, and return true with an empty store. Save still writes the path and replaces that file. A file that is not regular returns false. The header comment on Open needs to describe the 1 MiB case. The test should write a file just over 1 MiB that begins with a valid line. It should then check that Open succeeds, that the key is absent, and that a later Save leaves the file containing exactly the new setting.